The page-rewriting fuzzer never tells the document what the request carried, so it never reaches the new path that keeps URLs, scripts and forms a page only echoes from its request out of learning. That path now handles every live page. The fuzzer should be able to hand the document a request whose content really shows up in the page, so that path is fuzzed too.

Right now the harness sets the page URL from a fixed text. It reads two flag bits for handled elements and script-written text, then feeds the page in pieces. HTMLDoc_set_request is never called. The server side now calls it for every page through HTTPClient_prep_HTML_document. So the tokenizer's reflected-tag tracking, form_written, and the reflected check in HTMLDoc_learn_url go unexercised whenever doc->reflect is empty, and that is always the case under the fuzzer.

I'll use a third flag bit, bit 2. When it is set, I build a query "q=" followed by every byte of the page's middle third, each written as %XX. That way the request text is bound to appear in the page, and the reflection matching has real overlap to find. Percent-encoding every byte keeps arbitrary bytes valid in a query and makes the decoder do its work. I pass no body and no boundary, since the declaration allows that. I also need cstdio for snprintf and should update the input description. The existing checks have to keep holding: output comes out whole and in order, and a relayed whole page rewrites the same when learned as when replayed. With reflection on, that means the matching must behave the same whether the page arrives in small pieces or all at once.